The version check should not pull in the network stack at startup. That code should load only when the first check actually runs, and the check must still reach the server as before. A test should prove both: the code is absent before the first check and present after it.

The work moves networking out of the main program into a module, vellumor-network.so, which the first version check loads on demand. Sound gets the same treatment with its own module, and the instance server now uses plain Unix sockets instead of QLocalServer. The point is a lighter startup. The VersionCheckTest fixture already fakes the server with server_.Answer, counts connections and records offers in shown_, so I can build the test on it. I will check the process's own memory maps through the ProcessMaps support helper, as the sound test does, rather than add a hook inside the loader. That way the test observes what really got mapped, not what the code claims it did.

The catch is ordering. Once loaded, the module stays mapped for the rest of the test process, and the other tests run checks that load it too. So the new test has to come before them, and its comment says so. The test should pin down four things: the module is unmapped before the first CheckForNewVersion(false), it is mapped after Finish(), exactly one connection is made, and no offer is shown when the reply reports the same version. Returning(0) sets up the first-check path.